When a mail fails to send, the text the user wrote is lost. This happens when the PC answers with a failure word, when the connection drops, or when an attachment upload never starts, because the composer is already emptied by then. I want an unsent mail to come back into the composer. If the user has started a new mail there, the unsent one should be kept as a saved mail file instead. The failure message should say where the mail went, after the cause the PC gave.

Right now send() copies the draft into m_pendingText and calls composer.clear() before anything reaches the PC. When the upload doesn't start, sendAnsiRequest fails, the temp file can't be written, or the PC's 329 answer is a failure word, only the ANSI text is left, and it is thrown away. So I'll keep the draft and attachments in m_unconfirmed as a SentMail when send starts. A keepUnsent helper will take that mail and first try composer.restore(). If restore refuses because new content is in the fields, the helper falls back to saveUnsent(), which writes "unsent.m", and it returns the sentence for the message box.

For this the header needs the SentMail definition from mail_composer.h, not just a forward declaration of MailComposer. It also needs to hold the mail until the PC confirms it. Only "success" and "fail3" (the mail went out, some recipients without an address) count as taken. restore has to read the window's fields first, or text typed after sending would be overwritten. A test should check that the composer is empty after send, that the draft and attachments come back after an error answer, that the message contains the cause plus the composer sentence, and that the mail goes to the file when a new mail is in progress.